Trade-record validation treats 0x50 as the name terminator everywhere. That byte is hard-wired into the nickname and trainer-name end checks, the strict printable-name check, the record scan, and the fault messages. A game whose character set ends names with a different byte would therefore have its records rejected, or wrongly accepted. Messages would also tell the user the wrong byte was expected. The terminator should come from the release's character set, so that checks, scans and messages all agree with the game being edited. Results for the existing charsets must stay the same.

Right now `recordFault` compares the byte after a terminated nickname or trainer name against `kTerminator`. `plausibleName` uses the same constant both to find where a name ends and to check the padding after it, which may be that byte or 0x20. `recordFaultText` spells out "0x50" in its sentences. `scanForRuns` searches for a `kTerminator`/0x00 byte pair to narrow the offsets it tries. `Charset::typing` maps the terminator character to `kTerminator` too. So the charset, which is already passed to `strictRecordFault`, knows the printable bytes but not which byte ends a name.

I'll have `Charset` carry its terminator as a constructor argument, read through `terminator()`. Every existing charset gets `kTerminator`, so behaviour for those games is unchanged. `recordFault` and `recordFaultText` then need a `Charset` parameter. I'm choosing that over a new field on `RecordLayout` because the terminator is a fact about the text encoding, not about where fields sit. The `strictRecordFault` signature already takes the charset, so the two stay consistent. Callers (`whyNoTable`, `tradeRecordFault`, `wouldHide`) pass `release.charset()`, and the scan's byte pair uses it as well.

The messages should format the terminator as two-digit hex via `toPaddedHex`, so the text still reads "0x50" for current charsets. I'll reword the header comments and the NameLayout note so they say "the terminator" rather than a fixed byte. Other uses of `kTerminator`, such as name writing or reading, still need a look to see whether they should follow the charset too. Tests should build a charset with a non-0x50 terminator and pin down three things: a record ending in that byte passes `recordFault`, one ending in 0x50 fails with `NicknameEnd`, and the fault text names the charset's byte. A second check confirms that existing charsets still accept and reject exactly as before.